The postal index cache is read in full and rebuilt in memory on every start, which is slow for a file this size. It should instead be used in place from the file. Any stale or damaged cache must still be noticed and rebuilt: one written in an older format, one whose tables point past the file's end, and one whose contents were altered without changing its size.

Today the damaged-cache test flips a few structural things: a byte chopped or appended, a foreign mark in the first four bytes, and a final four-byte index pointing past the entries. Once the cache is used where it lies, with its text read as a view rather than copied (the index's text then needs toString() before encoding), that last case no longer fits. I plan to end the file with a checksum, so the trailing bytes no longer hold an index. Loading then has to reject three more things on its own: a format number older than the current one (I expect it at byte 4, just after the mark), table offsets that reach past the end (the eight bytes from offset 24, set to 0x7F), and any silent change to the contents.

The checksum is the only guard against that last kind. The mark, size and offsets all stay valid, so the test has to alter content alone. I swap 港 for 湊. Both are single UTF-16 code units, so the length and layout are unchanged, and only a checksum mismatch can catch it. The lambda should QVERIFY that 港 is found, so the case cannot pass without changing anything. Flipping the low bit of the last byte covers a damaged checksum itself. Each case must still end in a rebuild that gives the same answers. A separate test should compare lookups from the cache in place against the freshly built index.